When a run is started in a folder where no file can be created, such as a read-only mount, it measures for minutes and only then reports that it cannot save. That should be refused at once, with the folder's path and the reason.

`--report` and `--record` can also name the folder's run log, one of its results files, or the file that standard output or standard error is redirected to. These names should be refused as usage errors before anything runs.

Save and report failures should carry the `loadprobe-cli: ` prefix like every other error line. The busy-folder message should name the program that holds the folder.

Today a run claims its folder through `app::claimRunFolder` and compares the result directly against `FolderClaim::Busy`. If the folder is busy, it prints a fixed sentence built with `std::filesystem::current_path()` that only says "another run" holds it. Nothing checks whether the folder can take new files. A read-only folder surfaces only through the save-failure callback in `runBenchmark`, after the whole measurement. That callback, and the `--report` failure path, write the failure text without `kPrefix`, so those lines look unlike every other error line. Neither `--report FILE` nor `--record FILE` is checked against the files a run here writes, or against where the program's own streams go.

I want three checks, each placed by what it needs. The output-name check goes first, right after the early-exit commands and before the folder claim. A bad `--report` or `--record` name is a usage error (`kExitUsage`) and should not touch the folder or its log. It uses `app::namesRunFile` for the run-log and results-file names. For `--record` it also asks `platform::namesOpenFile` whether the name is the file behind any of the standard descriptors. Comparing the open file rather than the path seems right, because output can be redirected through any path or link. Comparing path strings would miss those cases.

The writability check, `unsavableFolderExit`, runs after the device and settings are validated. It runs before `capSources` and before any recording is set up, so a refused mode still reads as a usage error and nothing is measured. It calls `platform::canCreateFilesIn(".")` and, on error, prints `kCannotSaveHere` with `platform::currentFolder()` and `env.platform.errorText`. It exits with `kExitFailed`, matching the usage text that counts this as a run that could not save. A full disk is different, because creating a file may still succeed there. That case stays a late save failure, and its test keeps covering it.

The descriptors have to come from outside. `CliEnvironment` gains `standardStreams`, and `main` passes `STDOUT_FILENO` and `STDERR_FILENO`. In-process tests leave it empty, so the stream check simply finds nothing. `FolderClaim` becomes a struct with a `state`, probably carrying the holder's process as well. The busy message moves to `app::busyFolderLine(claim, currentFolder)`, so the CLI and the window can word it the same way. With `platform::currentFolder()` in use, the `<filesystem>` include can go. The usage text needs to describe the new refusals and exit statuses, and it should say a folder can be held by a window as well as by a run.

Some edge cases need care. An empty `recordFile` skips the `--record` checks entirely. For `--report`, I only check the run-file names, not the streams, since the usage text promises only that. I should confirm that `namesRunFile` matches results names by pattern, not only files that already exist, or a first run could still clobber one. The prefix is added at the printing sites in this file, so whoever builds the failure text must not add it too.

The tests should pin down several things. A read-only folder must give exit status 1 and exactly the one line `loadprobe-cli: cannot save results in this folder (<absolute path>): <EROFS text>`, with empty stdout. Full-disk and folder-named-like-results cases must now show `\nloadprobe-cli: Cannot save VL3D_`. There should also be tests that `--record` or `--report` naming the log or a results file exits 2 with the `kRunFileNamed` line, and that a busy folder names the holding process.